The sigfis command line can only print one annex model per run, through `sigfis anexo MODELO`. Printing a whole month means running it once per model and knowing each model's special options. There is also no way to list the bank accounts that `--conta` accepts or the vínculos used by Anexo IX. A month with no data stops with exit code 2, when it should produce the blank form. I want one command that writes every printed model of the month into a folder, one PDF each, plus listing commands for accounts and vínculos. The help text must explain all of this.

Right now `run` in the CLI entry file sends the first argument to `gerar`, `anexo`, `itens`, `verificar` and a few other commands. The usage text documents `anexo MODELO` with `--config`, `--mes`, `--entidade` and `--pdf`. It also says that `anexo` exits 2 when there is nothing to print. So a user who wants the month's whole set has to call `anexo` model by model. To fill in `--conta` for Model 6 or `--vinculo-grupo`/`--vinculo-codigo` for Anexo IX, they have to know those codes from somewhere else.

The batch work goes in the annex command file. It opens one database session and reuses it for every model. It prints each model from `modelosImpressos()` into the file that `arquivoModelo` names, under the folder given with `--pasta`. When `anexos` gets an option, that option applies to every model that has it. Model 6 runs over all its accounts and 21 over both its types, as the help will say. The two listing commands belong in a new Consultas module, because they only query and print. That keeps them apart from the PDF code. From this file I only need the new include, three dispatch lines after `anexo`, and the usage text. Dispatching on the exact command names follows the pattern already there, so `contas-bancarias` and `vinculos` take their arguments the same way `itens` does.

The help text changes in several places. I add entries for `anexos`, `contas-bancarias` (with its optional `--entidade N`) and `vinculos`. `--mes` becomes optional when `--inicio` and `--fim` give a period, and the month is then taken from `--fim`. The `--pdf` line needs to point out that `anexos` uses `--pasta DIR` instead. The exit-status paragraph changes meaning. A month with no data now writes the blank form and exits 0, with "Nenhum registro encontrado." on the error stream. Exit 2 is left for bad input or an error. I have to keep the wording in line with what the tests check. The empty Model 2 case for entity 3 moves out of the "stops with two" list and into a blank-form test.

A few edge cases need care. A period needs both ends: `--inicio` without `--fim` reports "Falta --fim" and the reverse reports "Falta --inicio". With no month and no period, the existing "Escolha o Mês de Referência !" message still applies. Model 6 with `--todas` and no accounts still stops with "Nenhuma Conta Encontrada para Essa Entidade!", so not every empty case turns into a blank form. For Model 6, the signatures come from the account's entity, not from the menu's entity.

The tests need to pin down several things. The blank forms for 17, IX and EDUCACAO in empty months should hold their headers, zero totals and signatures, which can be checked with pdftotext. The new period-validation messages need cases. `anexos` should write one file per model under `--pasta`. Through `run`, the three new command names have to reach their handlers and must not fall through to the unknown-command path. The listing output format itself still needs a look once Consultas exists.